The settings dialog cannot set up a readers' terminal that keeps no staff login. Today the staff login typed to make a terminal's read-only login is saved in the settings, and if no login gets made, saving goes on quietly. A terminal should store only its own read-only search login, and it should refuse to save, with the reason shown, when no such login can be made.

At present frm_set::fillTerminalsLogin builds a SettingsForm from the boxes and asks terminalsLogin for a read-only login. If none comes back it does nothing, and Command1_Click saves the staff account regardless. checkRequired also insists on Text2 for any server that is not an SQLite file. I will add a checkbox, Check1, to mark the machine as a terminal, and carry it into SettingsForm as `terminal`. That lets valuesToSave, which probably needs a look, leave the staff login out. The stored database has to come back on saving too, so I keep it in m_database from Form_Load, and I add a form() helper so the values are built in one place instead of two.

fillTerminalsLogin now returns bool. A staff workstation still goes on silently when no login gets made, because many staff logins cannot make one. A terminal shows whyNot and stops the save. When it makes the login I clear `terminal`, because the typed login is the one that creates it. For a terminal that already has its search login, checkRequired should let Text2 stay empty. Tests should pin down that nothing of the staff login is stored, that the terminal flag reloads, and that saving again makes no second role.